The palette bar's strip menu can only copy a colour's value text. I want to be able to copy the selected swatch, and also all swatches, to the clipboard as pictures, so the colours can be pasted straight into documents. The tray menu should get the same commands.

Right now TfrmPalette's strip popup has a single Copy Color Value action. It is enabled only when the selected swatch exists, and it writes text through QClipboard::setText. I'm adding two actions after it, Copy Swatch and Copy All Swatches, each with a member pointer so the aboutToShow handler can enable them. Copy Swatch follows the same selected-swatch rule. Copy All Swatches only needs the strip to have colours. The swatch data comes from shared clipboard helpers and uses the settings for swatch size and label. The value copy should move onto the same helpers so text and swatch copies take the same path. Whether a metafile picture goes in is a constexpr flag in the header, and the tray form carries a matching one.

The test should check the three action texts in order. With colours loaded and nothing selected, the two single-swatch actions are disabled and the all-swatches action is enabled. After clicking a swatch, the single-swatch actions become enabled. The test should also check what each command puts on the clipboard.